The test that drives installs through the program's own client request manager keeps its own private copy of the request-and-poll logic, separate from the helpers every other test uses. Any fix to how answers are parsed or how install progress is polled has to be made twice. Worse, when one of its comparisons fails, the test returns early and never shuts the runtime down, which can leave state behind for the tests that follow. I want this test to reuse the shared helpers and to always shut down cleanly, pass or fail.

Right now the install test calls CorvaInit, builds a gearbay::ClientRequestManager on the stack, and defines two lambdas. `dispatch` sends one RequestParam through the manager, waits up to 30000 ms on a QSignalSpy for signalRequestResult, and parses the second signal argument with protocol::parseResponse. `install` calls `dispatch`. It treats anything other than "0" as "refused". Otherwise it re-queries method 4 every 100 ms while the value is between 0 and 100 and less than 60000 ms have passed. The test ends with a bare CorvaFini() call after the last QVERIFY.

That layout causes two problems. First, QCOMPARE and QVERIFY return from the test function on failure, so a failed install skips CorvaFini entirely and the runtime stays initialised for later tests. Second, the polling and parsing duplicate what the fixture's `request` helper, and probably the `fetch` helper built on it, already do over plain HTTP. The two copies can drift apart. `dispatch` also ignores the first signal argument. It parses the reply whatever status the manager reported.

My plan is to keep one code path. I'm adding a `m_pDispatcher` member, a non-owning pointer that defaults to nullptr. When it is set, `request` sends through the manager instead of calling `post`. The manager answers through a signal, not with an HTTP status, so I map the result onto the status `request` already understands. If the spy fires within 30000 ms and the first argument is 0, I treat the call as 200 and take the reply from the second argument. Anything else is 0 with an empty reply. From there the existing parse and error handling run unchanged. I also honour the optional iPort override in the dispatcher branch, so both branches pick the port the same way. With that in place, `fetch` should work through the manager without changes, assuming it is built on `request`. I still need to confirm that, and that its refusal and polling behaviour matches what `install` did, before I drop the lambdas.

I considered keeping the lambdas and just moving CorvaFini earlier, but that leaves the duplication. I also considered giving `request` and `fetch` a dispatcher parameter, but that would spread through every call site for the sake of one test. A member that is set for the test's duration keeps the other callers untouched.

Lifetime is the edge case. The manager lives on this test's stack, so the member must not outlive it. I'm using a qScopeGuard that clears `m_pDispatcher` and calls CorvaFini, which covers early returns from failed comparisons as well as the normal exit. The guard is declared after the manager, so it runs first, while the manager still exists. Clearing the pointer also means later tests fall back to plain posts rather than going through a destroyed object. This needs the QScopeGuard include.

What the test should still pin down stays the same. The three installs (methods 3, 1 and 2) must each end at "200" and leave their files in place: the executable tool, ToolsInfoList.xml and the Rig Warden entry. Method 6 must return the trimmed MaterialVersion.txt. Beyond that, a failure partway through should no longer leave CorvaFini uncalled or a stale dispatcher pointer behind for the next test.